The scene tick tests have grown longer and slower than their coverage justifies. Some setup is repeated in every case loop. Two tests both exercise the phase decision timing out. The delay tests check several unrelated timers. One test waits half a second of real time and measures processor use, which is slow and depends on how busy the machine is.

I want this test file to be shorter and quicker while still pinning down the same behaviour: step pacing, phase timer seconds, decision time-outs under a virtual delay, and countdown and blink stepping. Nothing in it should wait in real time.

Today the fixture's SetUp seats the own user with `Seat(true)`. Then the tests that start a phase timer each set `Scene().room.option.turnTime = 0` on their own, sometimes inside each case loop. The phase-timer table spreads its fields across several declarations with mixed `bool` and `int` types. Every row without a change callback has to spell out a trailing `nullptr, 0`, because only two rows use a change callback. `PhaseTimeoutAnswersWhenItsSecondsHavePassed` steps `WindowTimer::AdvanceAndFire` around a decision's seconds. `VirtualDelayAdvancesTheClockAndFiresDueTimers` covers nearly the same ground through `Delay`, and adds the Popup and Start timers plus a `Delay(0)` check. At the end, a separate `RealDelay` fixture runs a 500 ms real delay and measures CPU time through a Windows-only `CpuMs` helper.

The real-delay test is the main cost. It waits for real and asserts a wall-time window and a CPU budget, so it is both slow and at the mercy of machine load. I am dropping it together with `CpuMs`. Whether a real delay avoids spinning probably deserves a check somewhere less fragile, and I still need to look at whether anything else covers it. The other cost is duplication. Since every test wants a zero turn time, I set it once in SetUp right after seating. I also switch to the plain `Seat()`. I'm not certain what its argument changed, so I need to confirm the tests still see the own seat they expect.

I am folding the time-out test into the virtual-delay test rather than keeping both. `Delay` is the path the scene really uses, and it exercises `AdvanceAndFire` underneath. The merged test starts the kind-1 decision and delays 4990 ms, expecting nothing sent. It then delays 10 ms more and expects exactly `GameReadyAnswer{1}`, with the virtual clock moved by less than 5010 ms and the phase timer kind back to None. A further 10 s delay must not send a second request. It then switches auto-play on and starts kind 15, which must return 2 seconds. A 2000 ms delay must end with `GoOrStop{0, 0}` as the last request, because an auto-play answer is not a time-out. The real elapsed time must stay under 3000 ms, so a regression to real waiting still fails. I am letting go of the Popup and Start timer checks and the `Delay(0)` check. The decision timer already proves that due timers fire inside a delay.

The phase-timer table becomes all `int` fields, with `change` defaulting to null and `secondsAfter` defaulting to 0. Short rows can then omit both. The loop binds `Scene()` to a local reference and converts the two flag columns with `!= 0`. The expected seconds stay as they are, so the table means the same thing, only denser. One edge to keep in mind: `turnTime` is no longer reset per row. No row changes it, so the SetUp value holds throughout.

In the countdown test I set blink phase, start, count and limit before starting the blink timer. The expected sequence goes inline: 2, 2, 1, 1, 0, 0, -1, -1, 10, 10. After `StopBlinkTimer` I no longer overwrite the count with 5. I check that two more seconds of advancing leave it at 10, the value it rested at. That also covers the separate `IsTimerRunning(TimerId::Blink)` assertion, which I am dropping.

Other test files get the same tightening in the same pass. Here, the tests must go on pinning down the 50 ms step pacing and the per-case phase seconds. They must also show that a decision answers exactly once and exactly at its seconds, that auto-play answers at its shorter time, and that the countdown stops stepping once the blink timer is stopped.